The struct holding each control's design-size placement (name, parent, rectangle, own font size, whether height follows the font) is called ControlSpec. That name reads like a specification or behaviour contract rather than design-time geometry, and it sits oddly beside DesignControls(). Rename the type so it says it is a control's design data. The code that builds the form, the lookup helper and the startup geometry test should all use the new name consistently. Nothing should change in behaviour.

The header declares the per-control struct as ControlSpec. DesignControls() returns a static vector of them, and FindControl() scans that vector by name. TForm1::ApplyGeometry walks the list, finds each widget by name, scales the rect with ScaleRect, and overrides the height for font-following fields. The startup test does the same walk to check each widget's position, size and font against the scaled values. The comment already calls the entries "one control of the window at design size", so ControlDesign fits better than ControlSpec. I'll rename the type and, to match, the loop variables from spec to design. I won't use a type alias for the old name: keeping both names alive invites mixed usage, and the callers are few enough to update directly.

This is purely a rename. The field names, the table contents and the function names DesignControls and FindControl stay as they are. Besides the header and its implementation, I have to update ApplyGeometry and the FormStartup test. Any other users of ControlSpec probably need the same edit, and a project-wide search will catch them. No new test is needed. The existing GeometryIsScaledByTheScreenHeight test should compile against the new name and pass unchanged, which shows behaviour is the same.